The betting screen's header exposes almost everything in public: raw arrays of group boxes, option buttons, labels and stake boxes indexed the way the old form numbered them, every menu action, one slot per menu item and per stake box, plus helper accessors that exist only so tests can find a button or odds label. Tests and other code reach straight into these, so any reshuffle of the screen breaks them. The screen should keep its controls and handlers private, and callers, tests included, should find each control by its object name.

Today BettingScreen publishes Frame1, Option (indexed 1..24), a Label array of 34 entries that skips 27 to 29, separate Label27/Label28/Label29 arrays, Text (1..4), Command1 and Command2, the menu bar with its three menus and seven QActions, and public slots for every menu item and for Text1Change through Text4Change. On top of that come option(), oddsLabel() and stakeBox(), which exist mainly so callers can translate slot and horse into those arrays. The implementation file also includes the calc, about, currency, history, speed, course, names and selectpl screen headers, probably only so each menu slot can reach its own screen.

I want the class to show only what it must: the constructor and the eventFilter override. showRecord still overrides the base, so I can make it private and the base still dispatches to it virtually. Everything else goes private, and the controls keep the object names the form used (Frame1(n), Option12, Label27(0), Text1, newg and so on), so a test can look up a control by screen and name rather than by C++ member. The tests then carry their own small lookups for frames, stake boxes, options, odds labels and menu actions.

Inside, I group each player's controls into a per-panel struct (frame, six options and six odds labels, stake and money labels, stake box) held in an array over the slots, instead of parallel arrays keyed by the old numbering. The numbering survives only in the layout table, which now records horse 1's option number, the step (1 for slot 1, -1 for the others) and where the odds labels come from. The computer's four labels, Label30 to Label33, stay as plain members because they belong to no player panel.

For the menu I use one static table of seven entries: menu index, object name, caption, key, an optional member handler and the screen it opens. New Game and Exit keep their own handlers; the other five entries carry no handler and go through a single open(ScreenId) that shows that screen and hides this one. That is why the side-screen includes can go. The table also gives the event filter its list of shortcuts the stake boxes must not swallow, instead of a separate key list that could drift from the menu. Exit's table entry has to name some screen; it is never opened, since Exit has a handler. The four stake slots collapse into TextChange(slot, text), which should fire on any change to the box, typed or set by code, not only on user edits. The two race slots collapse into raceClick(bool withComputer).

The fiddly parts are the names. Slot 1's options run Option1..Option6 downwards, while slot n counts down from 6n, so horse 1 of slot 2 is Option12. Slot 1's odds are the single labels Label21..Label26, but the other slots use Label27(i)..Label29(i) with a zero-based index, so horse 1 is index 0. Getting either wrong would silently break lookups by name.

Tests should pin those names: every option, odds label, stake box and Frame1(n) found under the betting screen, odds agreeing across all four slots, and each menu action found by name with its caption and shortcut, opening the right screen. Typing in a stake box must still leave the menu shortcuts working. The core and full-game tests need their includes and accessors replaced with lookups by name.